The SCPI parameter reader keeps its own hard-coded list of suffixes (HZ, KHZ, MHZ, GHZ, DBM), each tied to a quantity, while the protocol's settings description already says what unit each setting has. The two can drift: a setting described with a different unit would still be read against the old list. A number's suffix should instead be the unit of the setting it sets, in any letter case, with frequencies also taking K, M or G before it (M meaning mega there). MINimum/MAXimum, bare numbers and the existing error codes should behave as before.

Today `scale` walks `kSuffixes`, a fixed table of five entries pairing a suffix text with a `Quantity` and a factor. A suffixed number is accepted only when its word equals one of those texts exactly and the quantity matches; anything else throws `Refused{kInvalidSuffix}`. A bare number passes through unscaled. So the units the SCPI face accepts are written down here a second time, apart from the settings description, and nothing ties them to it.

I want the unit to come from the setting. `Accepts` gets a unit taken from the description, and `read_setting` passes it through `number` into `scale` for the frequency, level and count cases. `number` therefore gains a `std::string_view unit` parameter, and its declaration and comment in the header change to say the suffix is that unit in any case, with K, M or G ahead of it for a frequency. Whatever builds each `Accepts` has to fill the unit in from the matching described setting; that still needs a look, because an empty unit there would make every suffixed number refused.

Rather than build a full list of suffix strings per unit, I keep only the scale prefixes for frequency: empty, K, M and G with factors 1, 1e3, 1e6 and 1e9. For a frequency I try each prefix, and if the word starts with it, compare the remainder with the unit. The parser has already upper-cased the suffix, so the comparison upper-cases only the unit's characters, through `unsigned char` for `std::toupper`. A level gets no prefix: its word must name the unit itself. A count has no branch in `scale` that compares its suffix with anything, so a count with any suffix stays `kInvalidSuffix`, as it is now. Trying the empty prefix first is harmless: "MHZ" does not match "HZ" there, and it matches under the M prefix, keeping the rule that a leading M in MHZ means mega. A bare number still returns before any of this.

Edge cases I care about: lower- or mixed-case units in the description (such as "Hz") must still match the upper-cased suffix; a wrong unit for the quantity, like DBM on a frequency or HZ on a level, must still refuse; and a prefix with nothing after it, like a bare "K", must fail, which the empty-unit check and the length-aware `std::ranges::equal` both ensure. MINimum and MAXimum go through the word branch and are untouched.

The existing table-driven test of numbers with units should keep its cases and expected values, passing the described units of the RF frequency, level and sweep-points settings for each quantity, so it shows the behaviour is unchanged while the source of truth moves to the description. It should pin down KHZ, MHZ and GHZ scaling, DBM on levels, refusal of suffixes on counts and of mismatched units, and case-insensitive matching against the described unit.